Asking for an icon by resource identifier works for most negative indices, but asking for resource #1 (index -1) comes out wrong. The Windows call treats -1 as a request for the icon count, so no image comes back. Index -1 should yield that group's icon like any other identifier.

Right now ExtractIconImage hands the index straight to ExtractIconA, and that works for non-negative positions and for most negative resource identifiers. The test already shows shell32's -4 giving the right group. The exception is -1, which ExtractIconA takes to mean "return the number of icons". So the result is a count cast to an HICON rather than the group whose id is 1. My fix is to turn just -1 into a position before the call. I'll list the icon groups with ListIconGroups over a FileByteSource and find the first one that has a numeric id of 1, not a string name. If there is no such group, no icon is extracted, and the code that already writes empty output for a missing icon takes over. I leave the other negative indices to ExtractIconA, since it already handles them. Because of this, the extraction file needs the byte-source and pe-resources headers.

The test should show that in shell32, where two named groups come first, -1 picks out the third group. It should write -1 and position 2 to files and check that they are byte-identical. It should also check that the -1 file is the same size as the existing icon.